On a machine with no printer, the receipt screens offer no way forward. The print screen and the preview's print button fail, with no alternative, even though the receipt can already be exported as a PDF elsewhere. The preview also shows only the large single receipt, so nobody can see the two-copies-per-sheet layout before printing. Printing should say there is no printer and offer the receipt's PDF in the format being printed. The preview should let the user choose either format. The F24 print and preview should offer their PDF the same way.

Today TfrmStampaRic builds its own white panel with two radio buttons, optUno and optDue, and hand-rolls a button row of Annulla and Stampa. On click it reads lblMemory and calls ReportOutput::Print on either repDocumento (filled with fillLarge) or repDuplice (filled with fillCopies). TfrmAnteprimaRic always fills repDocumento with fillLarge and calls ShowReport. Neither path knows about PDF. When PrintDialog::ask finds no printer, nothing lets the user reach the export. The preview screen has no format choice at all, so the two-copy sheet is never previewable.

The reporting layer is gaining an optional PrintDialog::PdfInstead callback on Print and ShowReport. ReportPreview keeps that callback and passes it to the print button's Print call, and PrintDialog::ask offers it when there is no printer. On the receipt side, the PDF belongs to the opener, which holds the receipt and knows how to make a ReceiptPdf. So the output screen does not export itself. It gets a setPdfInstead hook taking a function of ReceiptPdf::Format, and a protected pdfInstead(format) that turns it into a no-argument PdfInstead bound to the format being printed. If no opener installed one, pdfInstead returns an empty callback, so Print behaves as before with nothing to offer. I capture a copy of m_pdf rather than this, because the lambda may be held by the preview dialog. A copy keeps it independent of the screen's lifetime.

For the format choice I pull the radio panel out into a reusable ReceiptFormatChoice widget. It exposes optUno and optDue and a format() returning ReceiptPdf::Format. The print screen passes its long A4 captions and keeps its optUno/optDue members pointing at the widget's buttons, so the existing lblMemory wiring keeps working. The preview gets the same widget with its default captions, stored as formato. The preview's constructor now creates repDuplice through RicevutaReport::createCopies, and btnStampaClick picks repDocumento or repDuplice to match the chosen format. It fills the chosen document with fillLarge or fillCopies and passes pdfInstead(format) so the PDF offered matches what is on screen. The instruction text mentions choosing the format, and I add some spacing since the screen now holds more.

The button row is duplicated in every output screen, so I route these screens and the F24 one through Controls::buttonRow and drop the QHBoxLayout include here. Its exact margins still need checking so the appearance stays the same.

In the F24 screens, the export body from TfrmCrea_PDF_F24 moves into F24OutputScreen::exportPdf, which returns whether the user confirmed opening the file. The export screen stays open when the answer is no, as before. Print and preview use exportPdfInstead, which builds a fresh document from F24Report::createPdf so the one being printed is not overwritten.

A test should pin down several things. With no opener hook, Print on the receipt gets an empty PdfInstead. With a hook installed, choosing "due" on the print screen calls it with Format::Copies. The preview with the second option fills and shows repDuplice and offers Copies. The default choice is still the large format. The F24 export screen must still remain open when the confirmation is declined.